Several screens each carry their own copy of two small routines. One checks whether a save file exists by trying to open it. The other sets the cursor and select sound-effect volume, honouring the sound-effect off switch. The copies have drifted: one skips the null checks that the others have. I want one shared behaviour for each routine, with no change to what players hear or which auto-save slot gets picked.

In this file, `HandleMenuResult` sets the master volume on `cursorSound` and `selectSound` by hand, with a null check on each. `AutoSave` probes each auto-save slot with `fopen`/`fclose` to find the first missing one. The same open-and-close probe appears in `Init` for the quick save and in the title screen's `FileExists`. The volume logic appears again in `CAdventure::ApplyVolumes`, in `CScreenResources::ApplySoundVolume` and in `CBacklog::Init`, and the backlog copy calls `SetMasterVolume` without checking for null. I'll add one file-existence helper next to the save-path helpers and one volume helper next to `VolumeWithSwitch`, then route every caller through them. I'll drop `ApplyVolumes` and `FileExists`, and remove `<cstdio>` here, though I still need to confirm nothing else in this file uses it.

There is one subtle point. In `HandleMenuResult`, `seVolume` has already been replaced by `VolumeWithSwitch(seOff, seVolume)` before the sounds are set. The helper applies the switch a second time, but that result is unchanged: with the switch on it is -10000 both times, and with it off the value passes through. Tests should pin three things: `AutoSave` still picks the lowest slot whose file cannot be opened, an enabled `seOff` yields -10000 on both players, and a null player is skipped rather than dereferenced.